Every window of every report and every live tick builds a fresh table of holder names. Each build appears to compile the same patterns again, which is repeated work on a hot path. The patterns should be compiled once per process and shared by every table, including tables built on several threads at once. Tables built that way must still match holders exactly as before, for example "mds_stores" still resolving to "Spotlight indexing".

Today `HolderNames::entries()` hands back a table whose rows each carry a `pattern`, held through a pointer-like member, and `HolderNames::identity` matches a process name against that table. Since reports and live ticks call `entries()` over and over, the compiled patterns are probably rebuilt for each table. The fix I want keeps a single process-wide set of compiled patterns, probably in a function-local static so the first concurrent callers are serialized by the language's thread-safe initialization, and has each table's rows point at those shared objects. Deep-copying a compiled pattern into each table would keep the cost I am trying to drop. Since the row already holds the pattern through a pointer, sharing the same object is the natural choice. Matching through a shared pattern must only read it. I still need to check that the matching path creates any mutable matcher state per call.

The test has to pin down both halves. Four threads each build a table and call `identity("mds_stores", …)` fifty times, which exercises first-time initialization and concurrent matching together. Afterwards a table built on the main thread must have the same size as every thread's table, a non-null pattern in every row, and the very same pattern object, compared by `get()`, row for row. Each thread must also have got "Spotlight indexing". The test needs `<thread>`. Its bundle include also moves from `resource_bundle_accessor.h` to `Bundle.h`, in line with the other files that now include it.